The `--map` option accepts any string as a map name, including paths such as "../../abs" or hidden names like ".cache". That lets it reach outside the maps directory. It should accept only plain map names that live in maps/, and refuse the rest with a clear message and exit status 2.

The table in `TEST(Options, HelpVersionAndRefusals)` already checks several refusals for `--map` with exit code 2. A missing argument and a repeated `--map` both give "--map takes one map name". The value itself is never checked, so a name with a slash, or one starting with a dot, probably goes straight into building a path under maps/. I want the option parsing to refuse these early, with a message that tells the user what counts as a valid name: "--map takes the name of a map of maps/ (no '/', not starting with '.')".

The rule is simple: reject any '/' and any leading '.'. I prefer that to resolving the path and checking that it stays inside maps/, because it is easy to explain in the error text and covers ".." at the same time. The tests should cover a traversal-style name and a dot-leading name. Both cases must give status 2, empty stdout, and stderr containing the message. For ".cache", matching the leading part of the text is enough.